The keyboard's system settings (such as report rate and key repeat) cannot be changed from the keyboard page or from zrctl. Both should share one way of changing them. Values should be checked first. Anything the keyboard takes should be written to it before the profile is touched, so the profile and the device never disagree. Resetting key repeat should restore the default profile's values.

Today writeSettings takes the opMutex_ lock and encodes the settings block straight from the model's system_ member. The only way to send new system settings would be to change system_ first and then write. If the keyboard refused the block, I would have to roll system_ back, and that is easy to get wrong. Instead I'll split the body into a private writeSettingsBlock that takes the system settings explicitly; writeSettings just passes system_. changeSystemSettings can then write the candidate settings to profile 0 and store them in the profile and save only after the keyboard took them. Both the outer and inner functions lock opMutex_, so I need to confirm it is re-entrant.

A reset of key repeat needs the default profile's values. defaultSystemSettings reads the default data file and returns nullopt when it cannot be loaded. The outcomes go in a result with a status, a reason and the settings as they now stand. A bad value, a profile that won't load, unknown data folders or an unreadable default profile each refuse with "nothing was changed" and leave system_ as it was. A change that does not touch the keyboard skips the write and is only stored. Tests should pin down that a refused or failed write leaves the profile unchanged, that bad values are rejected, and that a repeat reset takes the defaults. The page also needs a System section for the keyboard, and the mouse performance tests must look up their widgets within their own section, because the new section uses the same report-rate names.